Percentiles in the reports can be wrong while services are still writing executions. The p50, p95 and p99 of a statement or fingerprint come from an execution count read in one query and the ordered times read in another. When rows arrive in between, the count no longer matches the times being ranked. A percentile can then land on the wrong execution or come back as 0. Percentiles should always match the times they are read from, even on a live repository. A scope with no executions should still give zeros and empty first/last values.

Today `RankTimes` takes a `count` from its caller. That is `item.execs` in `RankTop` and `d.execs` in `LoadStatement`, both read by an earlier aggregate query. It turns the count into nearest-rank positions with `ceil(p * count - 1e-9)`, clamped to at least 1, and binds them as `r1`..`r3`. The ranking query then returns rows numbered `rn`, and a row whose `rn` equals one of those ranks sets that percentile. The count and the ranking come from two separate reads. If services insert rows between them, the ranks are computed for a different population than the one being ordered. The result is a shifted percentile, or none at all if no returned row carries the expected rank.

My fix is to have the ranking query report its own count `n` on every row. I then compute the rank per row from that `n`, so the count and the times always come from the same read. I bind the percents 50, 95 and 99 as `p1`..`p3` instead of ranks. The `kReportTimesAtRanks` and `kReportTimesAtRanksUnfiltered` statements therefore have to change to accept percents and return `n`. They probably need to work out the ranks themselves when picking rows, and I still need to check them. For the rank I use integer arithmetic, `floor((percent * n + 99) / 100)`. That equals the ceiling of percent·n/100 for whole numbers, and it drops the floating epsilon. It is also at least 1 whenever `n` is at least 1, so the old clamp is no longer needed. The `count` parameter goes away, along with the `count < 1` early return. With no executions the query returns no rows and `Ranked` keeps its zeros and empty strings, and the header comment should say so. Both callers stop passing a count.

A test should check the nearest-rank values for small `n`. With one row, all three percentiles equal that single time. With 100 rows, p95 is the 95th time. With zero rows, the result is all zeros and empty first/last. If feasible, the test should also insert rows between the aggregate read and the rank read and confirm the percentiles still match the rows actually ranked.